The delivery report matcher keys a message on only the last 8 digits of its recipient. Two subscribers whose numbers share those digits, such as a UK mobile and a German number ending the same way, can have one's status report credited to the other's message when a device reuses a message reference. Reports have to match by the recipient's full comparison form. With a country set, international and national forms of one number must still match and different subscribers must never match. Without a country, the texts must be equal.

Today `Key` returns a single `std::uint64_t` built from the device index, the reference and a `DigitTail` of the recipient. That tail is the last 8 digits plus their count, and the full comparison form is only used when a number has fewer than 8 digits. The shortcut assumes that a national and an international form of one number end in the same 8 digits. That holds, but the reverse does not: two unrelated numbers can share those digits, and then they collide on the same chain. The wrong message's sent item gets marked delivered or failed.

I want the key to carry the whole comparison form. I'll make it a `PartKey` struct with a 64-bit `number` and a 32-bit `station`, which is the device index shifted left by 8 and OR'd with the reference. I give it its own hash and use it in `m_chains`. The number packs exactly when the form is an optional "+" followed by at most 17 digits: the value, a 5-bit digit count and a plus flag fit in 63 bits, so "0012", "12" and "+12" all stay distinct. Anything else (letters, longer texts) becomes a hash with the top bit set, and that can never equal an exact value.

Running the comparison on every report costs something, so `Key` gains a `report` flag. A report's recipient that is already canonical international ("+" and 7 to 15 digits, not starting with 0) is taken as it is, since the comparison would return it unchanged. The class comment needs rewording: a device is whatever names it, and there is no tail anymore. A test should expect and match GB numbers in both national and "0044" form against "+44…" reports. It should also check that "+49…" and "+33…" numbers sharing the same ending digits do not match.